Every XML reader sets up one child-list slot for each possible nesting level, up to the configured maximum depth, as soon as it is created. It does this even when the document is one flat element. Parsing many small documents pays that setup cost each time. The reader should only set up per-level storage for the depths a document actually reaches. Parse results and the behaviour on failure should stay the same.

Right now the TXMLReaderT constructor resizes fChildren to kMaxXMLDepth + 2 entries up front. readElement then takes a reference to the list for its depth and hands it to the TAdopt guard, so the gathered children become the element's even when reading fails part way. I want fChildren to grow on demand instead: just before the guard is built, I append empty lists until fChildren[depth] exists. The constructor then no longer touches it.

The catch is that reference. Nested calls probably run at depth + 1 while the guard of the level above is still alive. With a std::vector, appending a level can reallocate and leave every outer TAdopt holding a dangling reference. Calling reserve would bring back the same up-front cost I am removing. Wrapping each level in a unique_ptr adds an indirection and an allocation per level. A std::deque keeps references to existing elements valid when it grows at the end, so I switch to it and say why in a comment. Each level's inner vector still gets reused across siblings. Tests should cover documents nested up to the depth limit, with children attached correctly at every level, including a deep document that fails to parse part way.